Text can only be drawn into a processor-memory QImage, so rendered text must round-trip through the CPU before the GPU pipeline can use it. Figures and SVG documents are gaining GPU-picture outputs, and text drawing needs the same: render measured text straight into a GPU buffer.

Today TextDraw measures and draws in one pass through layout(RenderTargetDirect3D*): a null target only measures, and a real target draws. The only drawing entry point, drawImage, takes a QImage. I want a sibling, draw(ResourceBuffer&), that asks the buffer for its surface through getSurface. It then opens a DrawScope on that surface, runs layout on it and ends the scope explicitly. Reusing layout rather than writing a second glyph loop keeps both outputs drawn by the same code. I also reset target_ to null afterwards, because the surface is a unique_ptr that dies when the function returns, and I probably shouldn't leave layout's stored pointer dangling.

When the text is already measured and glyphIndex_ is zero, I return early without asking the buffer for a surface. That probably means no glyphs came out. The file needs to include resource_buffer.h, and the header needs a forward declaration. A test should check that draw produces pixels matching drawImage for the same text, and that empty measured text leaves the buffer untouched.